Every database benchmark works out its own temporary file path and repeats the same logic for deciding whether a cached fixture database can be reused or has to be rebuilt. Some only check that the file exists. Others also check a row count. The person export benchmark is one of these copies. I want all of them to share one way of naming the temp file and ensuring the database, so the reuse rules stay consistent and each benchmark needs less boilerplate.

Right now this benchmark has a local databasePath() that joins QDir::temp() with "vesk_bench_person_export_v1.mdb". Its ensureDatabase() calls bench::buildDatabase only when QFile::exists says the file is missing. The build inserts kPersons rows into Patienten inside an immediate transaction and passes false as the last flag. After that it points the program at the file with bench::useProgramDatabase. The other benchmarks repeat the same pattern with small differences: some also compare a count(*) against an expected total before reusing the file, and some return early instead of building. That drift is the real problem.

I'm moving the path building and the exists-then-build check into shared support helpers. One is bench::tempFile for the name. The other is bench::ensureDatabase, which takes the path, the fill callback, the same boolean, and optionally a count query plus its expected value. This file only needs an existence check, so it omits the count arguments and keeps the same reuse behaviour. The path becomes a namespace-level const QString, which is fine because it does not change between calls. Once nothing here calls QDir or QFile, those includes can go. I still need to check that the helper's default, with no count query, really means "reuse if the file exists".

The other benchmarks change the same way; the ones that already check a row count keep passing that query and expected total. A useful check is that a second run reuses the existing file and a missing file gets rebuilt with kPersons rows.